The engine's headers all sit in one flat `engine/` directory. This makes it hard to see which code deals with FAT structures, which with device I/O, and which with recovery or file formats. The engine is being split into subject subdirectories, and every consumer must still build against the new locations.

This file is probably a test helper or tool, since it pulls in `quiet_sink.h`. It includes nine engine headers by their old flat paths: cluster geometry, device I/O, the FAT chain checker and printer, the FAT tables, FAT type scoring, the reverse FAT, volume search and volume state. Those headers now live under `engine/fat/`, except `device_io.h`, which moves to `engine/io/`. The flat paths will stop resolving, so the file no longer compiles. Other consumers, such as the benchmark and the library recovery test, need the same edit. The new recovery sources do not, since they already use `engine/recovery/`, `engine/formats/` and `engine/core/`.

I could add a compatibility include path or forwarding headers at the old locations. That would hide the new grouping and keep two spellings alive, so I am rewriting each include to its real subdirectory. Nothing else in the file should change. A full build of every target is the check. It should show no stale `engine/<name>.h` includes left and no header resolving to the wrong subdirectory.